The lessons in units 10, 11 and 12 cannot be opened. In the lesson dispatch table, Simple Inequalities, Complex Inequalities, Solving Inequalities, Simplifying Radicals, Simplifying Radical Expressions, Solving Quadratic Equations, Completing the Square and The Quadratic Formula still map to no handler. Selecting one of them does nothing useful, even though the lesson code for these units now exists. Please connect these eight lesson titles to their lessons so students can work through the last three units of the course, the same way they already can for units 1 through 9.

The dispatch table kTable pairs each upper-case lesson title with a function that runs that lesson. Units up to 9 have real entries, for example "SOLVING SYSTEMS BY ELIMINATION" maps to Solving_Systems_By_Elimination. The eight titles for units 10 to 12 still map to nullptr. So whatever looks up a title here probably finds the row but has no handler to call. The whole-number rows for the diagnostic test are also nullptr, and I am leaving them alone.

The lesson implementations for these units are now available as headers under lessons/unit10, lessons/unit11 and lessons/unit12. The table just has to include them and name their entry points. I'm following the existing pattern: one include per lesson, grouped by unit, and the function name replaces nullptr in the matching row. I'm not adding any new lookup mechanism. While I'm in the include block, I'll put a blank line between the unit 7 and unit 8 groups and start each new unit with its own blank-line-separated group, which keeps it easy to read.

The names need care, because they don't follow a single casing rule. Units 10 and 11 use Simple_Inequalities, Complex_Inequalities, Solving_Inequalities, Simplifying_Radicals and Simplifying_Radical_Expressions. Unit 12 uses Solving_Quadratic_Equations, Completing_the_Square with a lowercase "the", and The_Quadratic_Formula. The function The_Quadratic_Formula comes from the header quadratic_formula.h. I still need to check each header's declared signature against the function type DispatchRow expects, so a mismatch fails at compile time and not later. I also need to confirm the build compiles or links the new lesson sources.

For tests, I would check that each of the eight titles resolves to a non-null handler. I would also check that the title strings stay exactly as they are, since lookups probably match on them. A broader check that every unit row outside the whole-numbers block is non-null would catch a regression where one of these mappings is lost.